The source tree's C++ formatting is inconsistent. Some long statements run past the column limit while others are wrapped early. Continuation lines under braced initializers, call arguments and binary operators are indented in different ways from file to file. Include blocks are not always sorted, and one header ends with a stray blank line. I want the whole tree in one uniform, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

This is formatting only. In the PlausibleArchive helper, the statement computing `value` is one long line well past the column limit. The `stamp` initializer packs several static_cast elements per line, indented under the opening brace. Other files use a mix of styles. Some break before `|`, others after it. Continuation arguments get a fixed four-space indent in some places and are aligned to the open brace or paren in others. Short bodies like `U16` and `Byte` are sometimes one-liners and sometimes expanded. I'd rather run the formatter over everything than hand-edit each spot. It settles these choices once: arguments aligned after the open bracket, binary operators at the end of the line, a wrapped initializer list on its own indented lines with columns lined up. A hand-edit would drift again by the next change. The formatter also sorts includes, which fixes `link/MeterPort.h` sitting out of order, and it drops the trailing blank line at the end of this header.

The risk is a semantic change hiding in the reflow. So I'll check that only whitespace and line breaks move, apart from the include reorder. The reordered include should still build, since the headers presumably don't rely on include order, though that's worth confirming. The existing tests and benchmarks should pass unchanged. A formatting check in CI would keep the style from drifting again.